The editor shell keeps its input-mode state as loose fields directly on the shell: whether the insertion box is open, the alternate-action flag and the mouse mode. That state should live together in one input group, so it is clearly separate from the cursor and other shell data. Every place that reads or writes these fields has to follow, with editing behaviour unchanged.

AdvancePastNote moves the cursor past the note it just placed. When the insertion box is open and another element follows, it checks whether the cursor now overlaps that next element, and if so shifts the later music right by the overlap plus InsertionBoxGap. It reads the open state as ctx.shell.insertionOpen. Once that flag moves under ctx.shell.input, this read has to point at ctx.shell.input.insertionOpen. Nothing else in the function changes: the cursor x stays on ctx.shell.cursor, and the early return still fires when the box is closed or there is no next element.

The same rename has to reach ToggleInsertionBox, which both flips the flag and uses it to choose the gap. The note-entry tests that set alternateAction or check insertionOpen and mouseMode need updating too. I should also search for any other code that touches these fields. No new test is needed, because the existing insertion-box tests, including the one where a note entered in the box keeps the following music clear, already pin down the behaviour and should pass unchanged.